When the search column's cells are highlighted and a row holding a hit then becomes a header row or is moved into the footer, the highlight tag stays in that cell's text. This happens when the search text changes or when the highlight button is released. The highlights should be cleared from those rows too, the same way they already are when columns are inserted, deleted, moved or hidden, so that no tag is left in the grid's text.

TakeOffMovedHighlights currently walks only the real data rows, from geometry.realRows(GridZone::Data).first to its end. It checks every real column, fixed ones included, and strips text that is exactly a highlight of its source. That covers columns that have shifted, but a hit's row that is pulled into the fixed rows with SetFixedRows, or moved to the end and made a footer with SetFixedFooters, falls outside that span and keeps its tag. I'll widen the loop to every real row, 0 to geometry.realRowCount(). The "cleared" skip is for cells the normal clearing path already handled, so it has to apply only to data rows. Header and footer cells are never cleared that way, so they must be checked. The hidden-row and IsBaseCell conditions stay as they are. A cell the program wrote with its own tag must still keep its text.

In the existing parametrised test I'll add two cases. One calls SetFixedRows(4), which takes the hit's row into the header rows. The other calls MoveRow(3, 39) and then SetFixedFooters(1). Both cases have to show that the highlights go on a text change and on button release, and that no tagged cell is left.